Files that use the deflated explicit VR little endian transfer syntax cannot be read today. The reader refuses them with an error, and the writer puts the plain encoding behind a meta header that claims deflate. Such files do turn up in the wild, so both directions should work. Writing should compress the data set so that only the meta information stays plain, and reading should give back the same data set. A related gap: when the meta information has no transfer syntax, the object is left with an empty one. The data set itself shows which encoding it uses, so the object should come away with a concrete syntax.

Today the file test pins two behaviours I want to change. A file written under DEFLATED_EXPLICIT_VR_LITTLE_ENDIAN fails to read. It logs that deflated explicit VR little endian is not supported, leaves Count() at zero, and logs a DcmObj::Read error. A stream whose meta information lacks (0002,0010) reads as explicit VR but leaves transferSyntax as the empty string. The writer path in DcmObj::WriteTo reserves space, writes the meta header, then runs WriteObj on the same stream. So for the deflated syntax the bytes on disk are plain explicit VR under a deflate label. That is why the reader had to refuse them: parsing them as a deflate stream would fail, and parsing them as plain would accept a corrupt file.

The fix is raw deflate with no zlib header. The data set is encoded as explicit VR little endian into a separate buffer and compressed in one stream running to the end of the file, while group 0002 stays plain. In WriteTo I branch on the syntax. I write the meta header, encode into a scratch BufData sized by EncodedSizeBound, and deflate it onto the output in chunks. The chunk loop feeds input in pieces so a huge buffer does not overflow uInt. If zlib fails there is an error line. On reading I inflate into a vector and parse that. I considered streaming the parse through zlib, but the parser works on a BufData with positions, so an inflated buffer is simpler. The cost is memory, so the reader takes a limit, MAX_INFLATED_BYTES (1 GiB), and never holds more than that. It grows the output from a guess of a few times the input and errors once it would pass the limit. That way a small hostile file cannot claim unbounded memory. A damaged or cut stream also errors.

For the missing syntax, I look at the two bytes after the first tag. Two upper-case letters mean explicit VR, otherwise implicit. Fewer than six bytes left falls back to explicit. The header comment says a WARNING line names the choice. The existing test then expects EXPLICIT_VR_LITTLE_ENDIAN rather than "", and I rename it to say the syntax comes from the first element.

Other pieces need care. zlib must be linked into the build, which still needs a look. The codec tests that used 1.2.840.10008.1.2.5 as an unsupported target will probably need a different UID, since that one is RLE and is now read as a source. Those tests change alongside this work.

The file test should pin three things. First, the person name "Doe^Jane" must not appear anywhere in the on-disk bytes, which proves compression really happened. Second, the file must read back with transferSyntax still deflated and the name found. Third, after setting both objects to plain explicit VR, re-encoding the original and the read-back object must give identical bytes. That covers every element, the sequence included, and no log lines should be produced. I need <algorithm> for std::search.